Preferences saving uses its own local file-replacement helper, while other parts of the code, such as font extraction, now need the same careful write. The replace-on-save behaviour should come from one shared helper in the core library so every caller writes files the same way.

Today Preferences::save formats the tree with internal::formatPrefText and hands the string to internal::replaceFile from a private "replace_file.h". The archive extraction code now writes its zip through a public hdi::core::writeFile in "hdi/core/file_ops.h". The archive code's call to that helper is commented as writing beside the old file and renaming over it, so a failed write leaves the existing file in place. Keeping two implementations of that idea would let them drift apart. I'll switch save to the shared helper and drop the private header. writeFile takes a pointer and a length rather than a std::string, so I keep the formatted text in a local and pass text.data() and text.size(). The boolean result is still returned as the save result.

I still need to check whether anything else includes replace_file.h before deleting it, and whether the build lists that source. A test should save preferences, reload them and compare the values. It should also confirm that an unwritable path makes save return false and leaves any existing file unchanged.